Code that can fail currently reports that failure in two different ways. Some functions return a plain success-or-error value whose reason is read directly. Others return a value-carrying result whose reason sits inside a nested failure object. Callers and tests therefore need to know which kind they hold before they can ask why something failed. The wanted outcome is one result type that covers both the no-value and the value cases, with one way to ask whether it failed and what the message is. The report-text tests should read failures through that single accessor.

Today the report-text tests check a failed `Result<ReportTexts>` by reaching into `report.failure().error`. That covers the invalid pay period, the shift with no employees, the unreadable time file and the time file made of other lines. In other parts of the project, functions such as `splitLine`, `paintSymbol`, `WriteOptionsFile` and `ReadOptionsFile` return an `IoResult` whose reason is read as `.error`. `ReadOptionsFile` also fills an out-parameter. `IoResult` is built with `IoResult::failure(...)` and `IoResult::success()`. So a failure reason has two shapes, and every caller has to remember which one applies.

I'm folding `IoResult` into `Result<>`, a `Result` with no value. A failure is built from `Failure(...)`, and `Result<>()` means success. Every result then answers `failed()` and `message()` the same way. I prefer this to keeping `IoResult` and giving it a `message()` alias, because that would still leave two types to convert between. It also lets `ReadOptionsFile` return `Result<OptionsRecord>` and drop the out-parameter. The new `TestDataFiles` cases name the properties the type must hold. It says whether it failed and why. Having no answer is not a failure. It keeps the old shape for its other callers. So I don't plan to remove `failure()`. These tests simply move to `message()`.

In this file the edits are mechanical. Each `report.failure().error` becomes `report.message()`. The `QVERIFY` in the other-lines case shrinks to one line because the shorter call fits. `!report` and `bool(report)` stay as they are, so truthiness has to keep meaning success. `MultipleReportBuilder::AddEmployee` is also being renamed to `addEmployee`, to match lower-camel member naming, and both builder tests here have to follow. I should grep for any remaining `AddEmployee` callers and any stray `IoResult` uses in other files before building.

The tests should pin the exact message text: "You may only select a 1, 2, 3 or 4 week pay period" and "There are no employees for this shift". They should also check that the failing file's path appears in the message when a time file is unreadable or holds other lines. With that in place, `message()` carries the same text the old nested field did. An empty-employee, all-shift input must still produce a report.